On high-DPI screens, such as at 200 % scaling, the Explorer's axis texts can crowd each other. At the front corner, tick labels like "-2" and "-3" run together as "-2-3". The scale of values' labels can also lie across a square's side. Axis texts should be laid out as they are actually drawn at the screen's scale, stay apart, and stay within their figure's room.

Today paintExplorerAxes builds a picture rectangle from `size` and calls layOutFigureAxes twice. The wireframe gets AxisLines::Drawn and the contour map gets AxisLines::Ticks, and each result goes straight into paintFigureAxes. The layout is worked out with no idea of the device pixel ratio. Text widths measured at ratio 1 then probably differ from what the painter actually draws on a 2x or 1.5x device, so labels that were judged apart end up touching.

I plan to let layOutFigureAxes take a `scale`. I will also split the layout out of painting into a function that returns both figures' drawings. Tests can then call it at any scale, without a painter, and check spacing and room. paintExplorerAxes reads the scale from painter.device()->devicePixelRatioF() and falls back to 1.0 when the painter has no device. Keeping the default scale of 1.0 on layOutFigureAxes leaves other callers unchanged.

The spacing rules, axisTextRoom and crossesFrame belong in the figure-axes code. The header needs the new struct. Saved animations should render at device pixels, so that frames match the screen. Tests should check several sizes, scales, rotations and a zoomed view. In each, every kept text must stay inside its room and off the frame, and keep its gap from every other text.